The busy tracking of periodic objects costs too much now that the engine loop takes a hold for every pass of every transfer. Each hold allocates, and each release takes the wake-up lock and notifies even when nobody is waiting. Taking, copying and releasing a hold should allocate nothing, and a release should touch the lock only while a caller sits in WaitFor. Everything else must stay the same: holds keep the object busy on every path, survive the object, and still wake waiters promptly.

Today TBusy::THold is just a std::shared_ptr<void>, built by HoldEntered around the shared TPulse. That probably means a fresh control block with a custom deleter, which calls Leave, for every Hold(). Copies are cheap, but each pass of each transfer pays one allocation. Leave likely takes FLock and notifies FWake every time FBusy reaches 0, even with no waiter. The loop does this for every transfer it visits on every pass, and between full passes it visits only the working ones, so this fixed cost now matters more.

I'll make THold a small class that holds a std::shared_ptr<TPulse>. The pointer copy only bumps the existing refcount, and the class counts itself in FBusy. The copy constructor increments FBusy, while the destructor and reset() call Leave and empty the pointer. Move is defaulted, so the moved-from hold is empty and never leaves twice. Assignment takes its argument by value and swaps. A default-constructed hold does nothing. It still has to be copyable because it is captured in std::function handed to the pool.

In TPulse I'll add an FWaiters counter, raised by WaitFor around its wait, so that Leave skips the mutex and notify when it is zero. The ordering needs care. The waiter must raise FWaiters before it checks FBusy under the lock, and Leave must decrement FBusy before it reads FWaiters, both sequentially consistent, or a wake-up can be lost. TPulse has to be declared before THold, so the private section moves up, and THold names TBusy as a friend for its private constructor. HoldEntered goes away.

Tests should check that WaitFor blocks until every copy is gone, including a copy released after the object is destroyed. They should check that moved-from and reset holds do not decrement twice, and that a waiter is woken at once rather than only at its timeout.